Today `inspect` reports, per table, its data pages, the records they hold, and which pages or lines are damaged. It never says what a rescue of the same file would actually recover. A user deciding whether to run `rescue` has to guess how many rows would survive.

For each user table, inspect should say how many rows a rescue would carry and how many records would be lost, with the reason for each loss. This belongs in both the text output and the JSON report. Where a table's rows cannot be read at all because its formats are gone, inspect should say so instead of showing a number.

Right now the text output gets one line per user table from `TableLine`, plus a line for each system table that has unreadable lines or pages with problems. `TableJson` emits the page, line and encryption counts. Nothing in the inspection says what the row reader would make of those pages. The inspection header now gains a `carried` optional on `TableInspection`. It holds rows readable, records lost, and a map from `ondisk::RecordLoss` to a count, filled by reading the rows through the same page map. This file only has to present it.

In the text output I put a second, indented line under each user table's line, built in its own helper, so `TableLine` stays as it is. System tables get nothing: the field is empty for them, and a "rescue would carry" line under a catalogue table means nothing to a user. If `carried` is empty on a user table, the formats were lost with RDB$FORMATS, and I print that explicitly rather than zero rows. Zero would read as "everything lost", which is not what happened. The rows were never read. When records are lost, I list each reason with its count, using `ondisk::RecordLossText` from the header I now include. The per-reason ordering then follows the map's key order and stays stable.

In JSON I add `rows_readable`, `records_lost` and a `records_lost_reasons` object keyed by `RecordLossCode`. That gives a machine-stable key rather than the Portuguese text. Where nothing was read, all three are null rather than absent or zero, so a consumer can tell "unknown" from "none lost". System tables also get the nulls, which is consistent because their `carried` is empty.

The test should run inspect on a healthy database and check that `rows_readable` matches the server's row count per table, with zero records lost. Then it should damage copies by records, line index and header garbage. For each, it runs `rescue` with `--report` and checks that inspect's per-table rows and losses agree with what the rescue report carries. That is the promise the output makes.